After a transfer is saved, showing the balances again makes the file wait for the disk a second time, because the stale account months are recounted and committed. Saving an entry and seeing the balances should cost one commit, not two.

Right now `AccountSums::months` always calls `refresh(accountSet)` first. That recounts every stale month and commits the result. So each change is followed by a commit of its own, on top of the commit that saved the transfer. When only a few months are stale, counting them from their rows at each look is cheaper than that second commit. When many are stale, as in a file of version 7 that has just been upgraded, recounting them every time would cost more, so they should still be counted once and kept.

I plan to count the rows in `zhanghu_months_stale` for the account set. I will call `refresh` only when that count is above a small limit of 24. At or below the limit, `kept` stays false, and the existing path that counts stale months from the rows takes over. That path already serves files that cannot be written. If the count query gives no row, I fall back to refreshing. The header comment needs updating to match.

Tests should pin down three cases:
- An upgraded file with many months ends with no stale marks.
- One new entry leaves exactly one mark, and the balances are still right.
- A read-only file with many marks still gets correct balances.

A benchmark of a bare insert and commit would show what one commit costs.